With a microphone active, audio is handed to the output the full output delay ahead of its picture. Measured through a recorder, this can put the sound before the picture it belongs to. Viewers notice early sound far more than late sound, so sound should never come before its picture.

Right now updateGoal in DeliveryPolicy holds the pictures back by the audio output's whole delay. If no audio arrivals are measured, the audio goal is the video goal minus that delay. Otherwise it is the earliest arrival, but never below video minus the delay. The video goal is then simply the audio goal plus the delay. The trouble is that the microphone's reserve is not always full, so the real delay is often shorter than the nominal one. The sound then comes out ahead of its picture. Lip sync tolerates late sound far better than early sound, so I want to bias toward late sound. I will subtract a fixed allowance of 20 ms, kAudioLateToleranceMs, from the delay, clamped at zero with qMax so that a small delay never becomes a negative lead. That gives up to 20 ms of late sound in exchange for never arriving early.

Even with a smaller lead, audioGoal plus lead cannot fall below the measured video goal, since audioGoal is never below video minus the lead. Still, I also take the max of that sum with video, so pictures never go out earlier than they arrive. Video-only sessions keep their existing path, since the audio branch does not run for them. The header comment describing the offsets needs updating to mention the 20 ms allowance. The playout test "microphone adds 60 ms" should now expect pictures held 40 ms behind audio instead of 60.